When a user saves automatic entries for a payee, a payment line can name an account that another user has deleted while the window was open, or removed from the ledger altogether. The Payment is then written onto a deleted account, or a nameless account row is made for it. Also, when the entries are being copied to a payee the user picked by name, they still go to that payee if another user renamed it in the meantime. Both saves should be refused, and the user told which account is gone, or what the payee is now called.

Today StoreAutoEntries does everything inside one LedgerEdits::WriteInOneTransaction. It takes the rows in posting order: each payment line's account through LiveRecords::AccountAndPayee(account, 0), then the payee, then each Payment through WritePayment, and finally PayeeRecords::WritePayeeChanges. The account check only asks whether the read succeeded. It never looks at what the row holds. An account carrying the deletion mark, or one whose row has been dropped, passes, and WritePayment then writes into it. On failure the function only reloads the payee and its lines (payee.LoadEntries = 1), so the user is never told why nothing was saved.

The first fix is to look at the standing AccountAndPayee returns for each payment account. If the read fails I return false as before. If the account is anything but Standing::Live, I remember the account number and its standing and abort. The user has to see the account named as it was known, not as "~Del~LOAN(5)". Payees already have a helper for getting the name back out of a deletion-marked row, nameBeforeDeletion in the payee records file. It is really about the deletion mark in general, so I move it to TableSupport::NameBeforeDeletion and use it for payees and accounts alike. After the transaction I read the account name with AccountsTable::ACTReadName and show "Account:" followed by the name and number. The closing line is "is no longer in the ledger." for Standing::Missing and "has been deleted." otherwise. When the row is gone the name is empty, and trimming leaves just "(5)".

The second fix covers the Copy-to path. The target payee was chosen by its name, so inside the transaction, after the payee row has been taken, I check that the row still carries the name and For text the window read. That is the same comparison DeletePayee already does inline for a merge target. I pull it into MaintainedPayee::CarriesChosenName, and the renamed-target alert from ChangeNameTurn into MaintainedPayee::TellRenamedMeanwhile, so all three places share one test and one wording. The caller, AutoEntriesTurn, passes its existing `copied` flag, because for an ordinary save of the payee's own entries a rename is not a reason to refuse. When the rename is detected I also call PayeeLookup::ReloadPayeeIndex, since the rename has moved the payee in the stored index.

Because this function now shows its own messages after the transaction fails, I pass the second argument as true to WriteInOneTransaction. The chart move does the same with WriteChartEdit and then shows ChartEdits::NotSavedMessage itself, so here the argument probably means the caller reports the refusal. What still needs a check is what the flag does when a lock is refused: the chart move's comment says a lock's refusal has already been told. After a failed transaction I show LedgerEdits::NotSavedMessage unless the cause was a rename, which has its own fuller alert, or the ledger connection itself has been lost (LedgerConnection::LedgerLost).

As for edge cases: only payment lines count as rows to check, and the loop still stops at the first line whose Action is 0. The gone-account check runs before the payee is taken, so I stop on the first dead account without touching anything else. The rename check comes after the rows are held, so it reads a payee row that another user's rename can no longer change in the meantime.

The test should give Brown a code-35 line on LOAN (5). While the window is open, another user either marks LOAN deleted or removes its row. This user then types a new Payment. The test should pin down the exact alert for each case, that nothing is stored, that the deleted row keeps its old Payment, and that no account row reappears. A Copy-to case with a target renamed mid-edit belongs alongside it.